The numeric LED display drops digits on wide formats. A number only ever shows its lowest eighteen digits, so a format with twenty "8" places shows wrong leading digits for values as large as 1e19. Every digit a format has room for should be the number's own exact digit.

Times and dates that fall on no calendar day are also a problem: NaN, infinity, or years outside 1 to 9999. They should show zeros in every place, the way a NaN number already does.

A negative width or height given to the control should act as zero. This applies to the control and its picture, with or without kept proportions.

Today RenderNumber scales the value by the number of fractional places, rounds it and takes its absolute value. It then folds the result into a uint64_t with fmod by 1e18. That keeps the digits exact past the integer range, but only the lowest eighteen survive. A "88888888888888888888" format fed 12345678901234567168.0, which a double holds exactly, gets wrong high places. Widening the modulus does not help, because anything past 2^64 no longer fits the integer. A double's digits can run to hundreds of places.

So I would stop working with an integer and take the exact decimal text of the whole number. std::to_chars in fixed format with precision 0 gives every digit of the exact value with no locale involved. A buffer of max_exponent10 + 2 characters covers the largest finite double. I reverse the text so the digits come lowest first, and the place loop walks it with an index. When the index runs past the text, the higher digit is 0. The leading-zero blanking used to test n == 0 for "everything higher is zero". It now tests whether the index has reached the end of the digits. to_chars writes no leading zeros, so that means the same thing. NaN and infinity still fail isfinite and become the single digit "0". So do values that overflow once multiplied by the power of ten. A test should pin down infinity, 1e19 and the twenty-digit value.

RenderTime and RenderDate pass m_dateTime straight to DecodeTime and the date decoder, whatever it holds. For NaN, infinities, ±1e300 or days outside years 1 to 9999, the platform's decoding probably cannot give a sensible result. I want a small check that the value lies at or after EncodeDate(1,1,1) and before EncodeDate(10000,1,1). NaN fails both comparisons, so it falls out naturally. Only when the value passes do I decode; otherwise the fields stay at their zero start. The tests should cover each rejected value, including -700000.0 below year 1. They should also check both ends, January 1 of year 1 and the last second of 9999-12-31, which must still decode. Before each rejected value the test sets a valid date, to show that nothing from it stays on the display.

Resize passes negative sizes on to the group and row unchanged. I clamp both to zero first. With kept proportions, a zero side probably scales the row to nothing in both directions, so the whole picture becomes 0 by 0. That is what the test should expect for each negative case, while without kept proportions only the negative side becomes 0. Afterwards, returning to scale 1 must give a width of 72 again and show "  42".

The header comment describing the display should say that a number that is no number shows 0, and that a time or date outside years 1 to 9999 shows zeros in every place.